When a single point write fails but the unit may still have taken the value, the program reads the point back inside the failed write, before the failure is reported. The user therefore learns of the read-back before learning of the failure. The rule for whether the unit took a change and the wording of what it holds are also scattered, so messages disagree. For example, a timer block whose acknowledgement was wrong is reported as "not taken" when it may have been. The wanted behaviour is this: the failure is reported first, and the read-back follows once, afterwards. All messages should state what the unit holds in the same terms.

Today `DataBase::SettleUnconfirmed` decides with `unitMayHave` whether a failed status leaves the value possibly in the unit. Every status except rejected, port-not-open and cancelled counts as possibly taken, so index mismatch (20) and unexpected response (21) already qualify. Another exchange under way (1) also counts as possibly taken, although that request never went out. A cancel is always treated as unknown, even when it happened while the answer was awaited. The function reads the point back immediately, while the write is still failing, and returns a finished sentence. The caller glues these sentences together with local helpers such as `joined` and `held`. So the read-back's traffic goes out before anyone hears about the failure, and the wording lives in several places.

I want the decision and the wording each in one place, with the database only recording what happened. `WritePoint` should send the write, throw, and leave behind a record of the failed write: the point and whether the unit may hold the value. While the value is unknown, the point should not be marked fresh. A separate read-back call then does the read once, stores its outcome (as written, as it was, or failed) and, when the read succeeds, marks the point fresh. Calling it again returns the stored outcome without sending anything. A refused write is never read back. Keeping the read inside the throw path would be simpler, but it is exactly what puts the read ahead of the report. `ReadBackEdit` now turns only `CommStatusError` into a failed read; the decision about stops moves to the caller.

The point-write test should cover statuses 20 and 21 alongside 2, 4, 23 and 3. It should check that exactly one request has gone out when the exception lands, check the recorded hold and the point's freshness before and after the read-back, and confirm that a second read-back call sends nothing. The refused timer block should throw `BlockNotConfirmed` and say that the unit may have taken the configuration.